A program's start-up is slow. The FLTK backend connects to the display only when the window is first shown. That connection, together with the input method it sets up, takes about as long as the program's own start-up scan in Load, and the two run one after the other. A program that knows it will show a window should be able to ask for the connection to happen alongside Load, so that the waits overlap. Without a display, a Load that ends the form must still exit cleanly, and showing must still fail just as it does now.

Today FltkBackend has no display connection until show() or screen_twips() calls open_display(). The selector's main() builds the backend, builds Form1 and runs it, so the whole Load scan finishes before the display is touched at all. The plan is to let the backend start a second thread that opens the display while Load runs. The thread has to be optional, because some callers never show a window, and the existing test LoadAloneOpensNoDisplay expects no display to be opened in that case.

I can't call open_display() on that thread, because it ends the program when there is no display. Instead the thread runs a new try_open_display(), which calls XOpenDisplay itself and only passes a good display to fl_open_display. Alongside it goes display_open(), which reads fl_display. FLTK is not thread-safe, so I won't add locks around individual calls. The rule is simpler: only the connector thread touches FLTK until it is joined. Impl gets the std::thread and an await_display() that joins it if it is still joinable. Every backend entry point that reaches FLTK or the window system calls it first. That covers show, message_box, error_box, timer_changed (Fl timers), ended, screen_twips, and the destructor, so the thread never outlives the backend. I still need to check the other handlers: form_changed, pointer_changed and repaint probably return early while there is no window, but that has to be confirmed rather than assumed. connect_display_in_background() returns at once if a thread already exists or the display is already open.

There are two edge cases. If there is no display, the thread does nothing and exits. A later show() joins it and then calls open_display(), which fails in the usual way. A Load that ends the form goes through ended(), which joins and then stops timers. The timers are started from Load, so timer_changed must join before Fl::add_timeout runs. In show(), the join comes before the form.ended() check, so the thread is finished even when the form never appears.

The tests should cover both paths, each in a threadsafe death test so the thread runs in a fresh process. With DISPLAY set, the form loads a list and a timer, shows, and the timer ends it with exit code 0. With DISPLAY unset, Load ends the form and the process still exits 0.